Two flows break on the local server. First, a client can go back from the character list to the main menu and log in again on the same connection, but the server ignores that login on a game session, so the client is stuck. Second, creating a character under a name the account already has is always refused. The client's own text for this case says the character "already exists. Playing...", so the server should enter that character when the password matches, and refuse with a wrong-password error when it doesn't.

Right now `handle` only passes `msg::AccountLogin` to `handleAccountLogin` when `!s.game`. A client that returns to the main menu keeps its game connection and sends the login there, so the server drops it. I'll drop the guard and always call `handleAccountLogin`. That exposes a new state: the session may still be in the world under `playingSlot`. Once the password check passes, and before the account is switched, I'll call `world_->leave(s.id)` when `s.playingSlot >= 0`, then reset it to -1. The old character then doesn't linger, and it isn't tied to a different account. A failed login (wrong password) leaves everything as it was. That seems right, because the player hasn't really switched. I still need to check that other state, such as `keyChecked` and `s.game`, is fine to keep across a relogin.

In `handleCreate`, a matching non-empty name currently always sends `CharacterLoginFailed` with code 2. I'll compare the given password with the existing character's password. On a mismatch I send code 0, since the client probably shows that as a wrong password. On a match I still send code 2, which produces the "already exists. Playing..." text, and then call `enterWorld` with that index. I won't add a separate success message, because the client already expects this code. Empty names skip the check, as before. Tests should cover a relogin on a game session while playing (leave is called and the new account is set), a create with an existing name and the correct password (code 2 plus entering the world), and a create with the wrong password (code 0, nothing entered).